F1 does nothing useful in the new 鑑定書 parts. Pressing it on the chart page's 「鑑定書…」 button or anywhere in the report window, or in the cover-logo file picker from the settings window, should open the matching help topic like every other control does.

The help lookup table pairs object names with topic anchors. F1 in a widget probably resolves through the names of the widget and its parents until one matches. The new report button is named reportBtn, the report window is reportWindow, and the logo picker's QFileDialog is named logoFileDialog. None of them has an entry yet, so F1 there finds nothing. I give reportBtn and reportWindow the 鑑定書 topic, topic20, next to the other chart-page buttons. I give logoFileDialog topic8, the same as TCunstomFrm, because the picker belongs to the owner-settings help. A dialog is its own window, so it probably would not fall back to the settings window's entry by itself.

Adding table entries keeps the existing lookup and needs no per-widget wiring. The help test's list of door keys now includes reportWindow, because that window opens only over a cast chart. The print-button test should check that F1 on the page list and on reportBtn both give topic20. The topic20 page itself still needs to exist in the help content.